The document writer still builds and saves XML through the old TinyXML API, while the serializer's shared document data, reader and include resolver are moving to tinyxml2. The writer must keep writing an XML declaration with utf-8 encoding and saving files atomically against the new library.

Right now the DocumentFileWriter constructor appends a TiXmlDeclaration("1.0", "utf-8", "") with LinkEndChild. save() passes a lambda to writeFileAtomically that returns TiXmlDocument::SaveFile(file). Once DocumentData holds a tinyxml2::XMLDocument, neither call compiles. tinyxml2 has no separate version and encoding fields for a declaration. NewDeclaration takes the raw text inside the <? ?>, so I spell out `xml version="1.0" encoding="utf-8" ` myself and put it in with InsertEndChild.

For saving I could use XMLDocument::SaveFile(FILE*). But that is a non-const member, and the lambda captures the document as a const reference. So I wrap the FILE* in an XMLPrinter and call the const Print. Print gives no status back, so the lambda returns true. I should check whether writeFileAtomically catches write failures itself, for example through fclose or ferror. If it does not, a short write would go unreported. A test should save a small document and check that it starts with the utf-8 declaration and reads back through the reader.